The plain-text viewer treats every bare carriage return, bare line feed and the Unicode line and paragraph separators as line breaks. The texts we open break lines only with a carriage return followed by a line feed, so a stray CR or LF inside a line splits it and misreports where things are. Only CRLF should end a line; any other control character or separator should stay in its line, keep its width and draw nothing. The default fixed font also lacks Japanese glyphs, so mixed text loses its grid. It should use a monospaced face with Japanese glyphs, so markup reads as plain ASCII.

Today PlainTextView keeps the whole layout itself. measureText walks m_text and fills m_lineStarts, m_lineEnds, the per-offset m_x and m_widestLine. isLineBreak counts CR, LF, U+2028 and U+2029 as breaks, and measureText folds a CR directly followed by LF into one break. Around that sit lineOf, offsetInLineAt, firstOffsetAtOrAfter, the character and word stepping functions and characterClass, and the surrogate helpers startsPair and insidePair. The breaking rule is therefore spread across measuring, hit-testing and cursor movement, which is why a lone LF becomes a line everywhere at once.

I could just narrow isLineBreak to the CRLF case, but every one of those helpers would still carry the old assumption, and nothing could be tested without a widget and a font. Instead I will move the text and all its indexing into a TextLayoutIndex that the view holds as m_layout. toPlainText and lineCount then read from it. The index owns the line table, the x positions, surrogate handling and word and character stepping, and its single rule is that a line ends only at CR followed by LF. measureText takes the text as an argument, because the view no longer stores its own copy. The view keeps the font metrics, the tab stop and the per-unit advance cache, which is still filled through advanceOf. The constructor and setPlainText call measureText with the empty string or the new text. How the index receives advances from the view is something I still have to settle there.

Once lone CR, LF and the separators are ordinary characters, they take their measured room in the line. Drawing must skip them so that no tofu boxes appear, so a drawsNothing check for units below 0x20 and for U+2028 and U+2029 replaces isLineBreak in the painting code. Tab keeps its tab-stop advance. A surrogate pair's second half still shares the first half's x, so no caret or selection boundary falls between them.

For the face, I start from the system fixed font and set families to "Noto Sans Mono CJK JP" first, with the system family as fallback. I fix the pixel size at 12 and keep kerning off, since the advance-per-unit model depends on it. If the Noto face is missing, the view still works with the fallback.

Tests on the index should check the following. "a\nb" and "a\rb" give one line, while "a\r\nb" gives two, with the line ending before the CR and the next line starting after the LF. A trailing CRLF yields an empty last line. "\r\r\n" breaks only once. Lone control characters carry width. Positions never land inside a surrogate pair, and word stepping and hit-testing agree with the x table. Existing view tests that relied on LF breaks will need CRLF input.